Every place that builds a header, line, group, parcel or certificate record copies the same six deed-key fields by hand, including the narrowing cast of the deed number. The copies should share one definition, so a change to the deed key cannot leave one record type wrong.

In PGRABACABECERA I currently fill the PercabeRecord's maeAgente, pCabEsPro, pCabEsNro (with static_cast<int> of deed.number), pCabEsAno, pCabEsBis and pCabEsSec one by one from the deed. The same block repeats in the annulled-deed writer, the operation-line builder, the certificate writer and the test fixtures for PERDETA, PERPADRON, PERPADRON1 and CONSTANCIA. Nothing ties these copies together, so a mistake in one would go unnoticed.

I'll add one db::SetDeedKey in a small db header and include it here and in the other record builders. I want a single helper that works across all the record types, not a member on each record, because every record carries the same six field names. Here the fields it sets are exactly the six from before, and decAno, decMes and decSec are still set separately. Tests should confirm each record type gets the same key as before, especially the narrowed number.